The text fields across the app do not all behave alike. The history list's search box, like the search, filter, password and connection fields elsewhere, is a stock Qt line edit, so it misses the app's own text-field behaviour. Every single-line field should act the same.

Right now HistoryList builds search_ as a plain QLineEdit in its constructor initializer list, next to the stack, the empty-state label and the list. The same happens in the find bar, the sidebar filter, quick open, the connections window, the filter bar, the paste-URL sheet, the password prompt and the connection editor. That is why one field behaves differently from another: each gets stock Qt behaviour and nothing shared. There is already a ui/PlainTextEdit for multi-line text. So I plan to create every single-line field through one subclass, ui/LineEdit, instead of patching each widget on its own or installing event filters in every place.

In this file the work is small: include "ui/LineEdit.h" and construct search_ as a LineEdit. LineEdit probably derives from QLineEdit. If so, the member declared as QLineEdit* and any connections to QLineEdit signals keep compiling, but I still need to check the header. The other files need the same swap.

A test should pin two things. First, the history search field really is the shared type, which can be checked with a qobject_cast. Second, typing in it still filters the list and the empty state still shows as before.